A FLAC file can hold the "fLaC" marker, perhaps a STREAMINFO block, and then gigabytes of sparse zeros. Those zeros read as an endless run of empty metadata blocks. Walking them during a library scan costs a huge number of reads, so a handful of such files can make a scan crawl. Reading metadata and writing tags should both stop at a fixed bound on block count and total metadata size. Reading should then fall back the way it does for other unreadable files, and tagging should fail with a clear "malformed" reason. A real file within the bound must keep its title.

The metadata reader and the tagger each walk the FLAC block chain from the marker. As far as I can tell, neither walk puts a cap on how far it goes. A header of four zero bytes is a non-last block of type 0 with length 0. After the marker, a sparse 2 GiB tail of zeros is therefore an unbroken chain of such headers. A walk that trusts them makes hundreds of millions of small reads before it reaches the end of the file. A library scan that meets twenty of these files would probably take far longer than twenty ordinary files.

I want one shared walk that both sides use, with two bounds. It stops after more than 1024 blocks, or once the metadata runs past 67108864 bytes. I prefer a shared walk to patching each loop, because the reader and the tagger should agree on where a file stops being believable. For the same reason, the tests build headers through FlacBlockHeader{type, last, length}.encode() rather than hand-writing hex each time. A small FlacBlockHeaderBytes helper keeps the cases readable. The walk reads at an offset, so FileHandle needs a positional read next to read(), built on pread. The library bench also gets a hostile phase of twenty such files. That phase should cost about as much as twenty small files.

The two sides behave differently at the bound. The reader gives up on its own walk. A file whose walk names neither title nor artist then goes to FFmpeg. FFmpeg rejects a STREAMINFO of zeros, so the first two cases should come back as an empty Info, but still a value. FFmpeg does find the title "Far" in the cases where a real comment sits past the bound. The tagger cannot fall back. It has to throw TagError with kind malformed, and its detail should name the fault exactly.

The first edge case is the marker followed directly by zeros. The first block already fails the STREAMINFO length check, so the detail should be "STREAMINFO 块长度不是 34", not the count bound. With a valid STREAMINFO and zeros after it, the count bound fires: "元数据块多于 1024 个". A run of 1100 zero-length padding blocks before a comment hits the same count message. A different case hits the size bound instead of the count bound. Five padding blocks of 0xFFFFFF bytes each come to about 80 MiB in only a few headers. The comment block goes after them, at its real offset. That case should fail with "元数据总长超过 67108864 字节". Finally, 1000 padding blocks and then the comment must still be read by our own walk as title "Far". This shows the bound is no lower than a chain of 1002 blocks, and checks that the walk does not reject long but legitimate chains.

For the fixtures, I write each block at its offset and then resize the file. The gaps stay holes on disk, so a 2 GiB file costs almost nothing on disk. The case with the large blocks is written the same way, with each header seeked to 42 plus i times (4 + 0xFFFFFF), and the comment after the fifth.

The test should iterate the cases under SCOPED_TRACE and call readFlac on each one. It should assert that a value comes back and compare it with expectInfo. Where a tag fault is expected, it should call FlacTagger::write and check the kind and detail. A write that succeeds must be a failure. The within-bound case skips tagging. I expect an existing test already covers tagging a well-formed file, though I still need to check that.